The interface builds its visible strings from shared text constants in several ad-hoc ways: raw char pointers converted implicitly, and some explicit conversions. Every user-visible string should be converted the same way, so non-ASCII text displays correctly everywhere.

SaveDialog now passes ::tavrin::texts::kSaveDialogTitle and kChooseSavingMode straight to setWindowTitle and QLabel, leaning on Qt's implicit const char* conversion. For the fallback message box it passes kCaption implicitly and the std::string body through QString::fromStdString. Other windows differ again: the about dialog uses QString::fromUtf8 for some lines, and the main window, settings dialog and single-instance notice rely on implicit conversion. I want one conversion helper in the ui texts namespace, in ui/window_texts.h. It needs a std::string form for the message body as well as the const char* one. Inside tavrin::ui, the unqualified texts:: name resolves to the ui namespace, so the session constants keep their ::tavrin:: qualifier.

The same wrapping goes into the main window ribbon, the about dialog, the settings dialog and main. Helpers that took const char* tips or titles, AboutDialog::addLink and ScanSettingsDialog::addFolderRow, change to take QString. The message hook still gets the raw std::string unchanged. A test should check that the dialog title matches the converted kSaveDialogTitle, and that a UTF-8 message with non-ASCII characters appears intact in the fallback box.